When the settings dialog is saved with a custom user folder stored without its closing "/" (typed by hand or kept from an older settings file), user names get glued onto it. A user Jan ends up in /data/dvJan instead of /data/dv/Jan. Saving should store the folder with its trailing separator, and the active user folder should use that same path.

Today cmd_opslaan_Click copies txt_map->text() unchanged into Settings[Map_Pad]. When chk_map is checked, it also sets Gebruikers_Map from that same raw text. Elsewhere a user's name is probably joined to Gebruikers_Map by plain concatenation, so a folder without a trailing "/" merges with the name. The default branch already builds a path ending in "/My Users/", so only the custom folder is at risk. I will normalise the text once into a local string: append "/" only when it is non-empty and does not already end with one. I will store that string in Map_Pad and reuse it for Gebruikers_Map, so the two cannot drift apart. An empty field stays empty, because turning it into "/" would point at the root.

The test sets Eigen_Map to "1" and Map_Pad to "/data/dv", opens the Properties dialog and clicks cmd_opslaan. It then checks that both Settings[Map_Pad] and Gebruikers_Map read "/data/dv/". An existing test already covers a chosen folder keeping its case and getting its separator.